Writing JSON strings is slow for the common case. The strings are mostly file paths made of plain ASCII, yet `append_json_string` examines and classifies every byte one at a time. I want long plain runs handled faster. The output must stay byte-for-byte identical to what it is now, including escapes and the handling of malformed UTF-8, wherever the tricky bytes fall in a longer text.

Today the loop in `append_json_string` reads each byte, looks up its class in `kByteClasses`, and only then decides whether it is plain. For path-like text nearly every byte is plain, so most of that work finds nothing to do. I plan to skip eight bytes at a time while none of them could need attention. Such a byte would be a control character below 0x20, a quote, a backslash, or anything with the high bit set. I load each word with `memcpy` to avoid alignment and aliasing trouble. The word is special if any high bit is set, or if the has-a-byte-below test fires for 0x20 in every byte, or if the has-zero test fires for the word XOR-ed with `"` or `\` repeated in every byte. These tests can misplace which byte matched but are exact about whether any byte matched. I only need that yes/no answer, so byte order doesn't matter.

A word that fails the test falls through to the existing byte-wise path, which keeps handling everything subtle. Skipping moves `pos` without touching `run`. I still need to check how `run` and the code after the loop copy the pending plain bytes, both when I stop mid-text and when the skip reaches the end and breaks out. The test should place every short mix of tricky bytes at each offset from 0 through 9 in front of plain text, so that each one lands on both sides of a word boundary. Adding 0x1F to the alphabet pins down the edge of the control range.